The tree puzzle test that places every name on its plate proves little right now. It asks the puzzle which tag belongs on each plate, drops through a helper that aims wherever the puzzle says the plate is, and reads the plate's rectangle back from the puzzle to work out where the tag should snap. So a wrongly placed plate or a swapped name would still pass. The test should state each plate's true rectangle on the 600 × 400 sheet and which name belongs there, then check the puzzle against those figures.

Today the solve test in PuzzleTreeTest walks a fixed order of plates. For each one it takes the tag from PuzzleTree::tagOfPlate, places it with dropOnPlate, and only then fetches the plate's rectangle from getPlates().plate() to compute the expected snap point from getWidth and getHeight. Every figure comes from the code under test, so the test can only catch a failure to snap or to count placements. It cannot catch wrong geometry or a wrong pairing of names and plates.

I'll give the test its own table: one row per plate, holding its edges relative to the sheet origin (BX, BY) and the tag that belongs on it. The 13 rows cover plates 0 to 12, and the tag column uses each of 0 to 12 once, so the walk in `order` still places every member exactly once. For each plate I build the absolute Rect from the row and first check it equals getPlates().plate(plate), so a misplaced plate fails by index. I drop at the rectangle's integer centre using coordinates rather than the plate-aware helper. I need to check that a drop-at-point helper like dropAt is available in the fixture, or add one.

The expected snap position also gets computed from raw edges rather than from Rect's width and height helpers. The x is left plus half of right minus left. The y is bottom plus half of top minus bottom. Because top minus bottom is negative, integer division truncates toward zero, and that gives the "a pixel low on odd heights" result the comment describes. This probably matches the old getHeight-based form, but it no longer depends on how Rect defines its size. The test then checks three things: the name shown on the plate, the depth PLATE_DEPTH, and that isSolved turns true only on the thirteenth drop, exactly as before. These pin down both where each plate sits and which name it accepts.